The tax and excise registers print figures recomputed from bill lines, not what each bill charged. Product-wise line nets do not add up to the bill's net (S/2 shows 2186.08 against a bill of 2186). An excise invoice's whole-rupee duty shows as its lines' paise (818.57 instead of 819). Excise invoices (the B/ series) are left out of the sales tax registers, and cash memos print without figures. Every register should print each bill's own assessable value, duty, cess, SubTotal II, tax and net. Product-wise rows should share those out so they add back exactly, because the registers must agree with the bills issued.

The old expectations show what the registers do now. In the product-wise register, each line's net is its value plus its own tax: S/2's Soap and Oil print 1146.08 and 1040.00, which give 2186.08, while the bill itself is 2186. S/1 prints 7438.50 against the bill's rounded 7439. The bill-wise register already uses bill totals, but it leaves out B/1 even though that is a sale. A full-layout purchase's EX1 AssVal holds only the goods value (8000), so figures that rest on EX1 miss the duty, cesses and tax on the line. In short, the registers take their numbers from lines when they should take them from bills.

I want each register to start from what the bill stored: SP's ExcVal, ETVal, STaxVal plus AddOthVal, and net, together with the bill's own EX1 rows. The product-wise view then shares the bill's SubTotal II, tax and net across its lines. Each line's weight is its value with its duty and cess, or its own figure for a purchase line, and the rounding remainder goes on the bill's last line. A per-line tax builder, probably BuildTaxLines in excise/TaxRegister, writes these shares as a report run. I considered keeping line-level figures and fixing only the bill total. I rejected that because it leaves line rows that still cannot be added to reach the bill, and the ER-1 would keep summing invented paise. S/17 shows why the remainder matters: its lines' own 4 % comes to 46.28 and 106.34, but they must print 46.28 and 106.35 so they reach 152.63.

There are several edge cases, and June's bills cover them: discount and packing, two duty rates, fractional quantities, the same product on two lines of S/16, a zero-duty Oil line on the C.S.T. bill, B/2's duty charged in whole rupees, and a C.S.T. bill dated the month's last day. That last bill has to appear when the period ends on the 30th and drop out when it ends on the 29th. Filtering by C.S.T. has to find it by its type, with STaxVal 0 and AddOthRate 4. Cash memos need real rows (100.00, 0.00, 0.00, 100.00) when sales and cash memos are shown together. The no-tax filter must exclude B/1 as well.

Other code has to change with this. The purchase save for the second layout must share the bill's duty as well as its cess across EX1 rows, in paise, with the remainder on the last row (33.33/33.33/33.34 and 0.67/0.67/0.66). The full layout's EX1 AssVal must carry the line with duty, cesses and tax (9176.96 and 4402.65 in May). The ER-1 builder should sum these bill-true EX1 rows per chapter heading. I also want a benchmark comparing the new line builder with a bare read of the same lines, to check that the work stays affordable over a whole year.

Every May expectation with S/ totals changes once B/1 is included and nets follow the bills: 10367.00 / 1117.21 / 11485.00, and at 12.5 % 8265.00 / 1033.13 / 9299.00.

The tests should fix each June bill's stored duty, cess, tax, net and EX1 rows. They should check that the excise register and ER-1 print those values and never the line-derived 11469.83, 917.59, 311.13 or 818.57. They should check bill-wise SubTotal II (S/15 11785.48, not 11831.36), product-wise shares that add up exactly to each "Bill total", the C.S.T. filter, and the last-day cut-off.